The season chart's date axis does not cope with very long seasons. Once the span runs beyond what yearly month ticks can cover, the tick spacing becomes an arbitrary number of months. Ticks then land on odd months and carry yyyy-MM labels that are hard to read at that scale. For seasons of more than about a dozen years, the axis should tick on the first of January of round years (every year, or every 2nd, 5th, 10th, 20th and so on), labelled with just the year. The axis must still cover every blast and keep the label count within the existing limit.

Right now setTimeRange snaps the start to the first of the month of the first blast and the end to the month after the last blast. It counts the months between them and picks the first step from 1, 2, 3, 6 and 12 that keeps the tick count within kMostMonthLabels. If even 12 is not enough, it falls back to the ceiling of months over kMostMonthLabels. That fallback is the problem. It gives steps like 14 or 17 months, so ticks drift across the calendar, start on whatever month the first blast fell in, and are all labelled yyyy-MM. On a season of decades those labels are noisy and the months in them mean nothing.

I want a distinct year mode. It applies when the month steps run out, meaning the span still exceeds kMostMonthLabels times the chosen step after trying 12. In that mode I try years per tick in a 1, 2, 5 times a power of ten series. For each candidate I move the start back to the first of January of the largest multiple of that count not after the first blast's year. The step becomes twelve times that count. I stop at the first candidate whose ticks fit. I could instead just scale the old ceiling-based step up to whole years, but that gives unround spacings like every 7 years and unaligned start years. The 1-2-5 series keeps labels round and predictable. The search loops over scales without an upper bound. It still ends, because a big enough count always fits. I break out of both loops once it does.

Because the start moves per candidate, the month count has to be recomputed from each candidate start, not computed once. A tick on every year starting in January spans more months than the original month-aligned start did. So I turn the month count into a small lambda taking the start date, with afterLast fixed. The year alignment uses a double modulo so that negative remainders still round down. The label format is a variable: yyyy in year mode and yyyy-MM otherwise. It is used both when appending the categories and in the early-return check that compares the first label. Without that, the check would never match once the axis is in year mode and would rebuild the axis needlessly. The end is still start plus ticks times step, so it lands on a first of January in year mode.

The existing month tests still need to pass unchanged. Spans that fit within the month steps do not enter the year branch, and their format stays yyyy-MM.

A new data-driven test should pin down several things for seasons of thirteen years, forty years and nine centuries. The label count must be between 2 and 13. Every tick must fall on the first of January of a year divisible by the expected years per tick (2, 5 and 100 respectively). Each label must be exactly that year as a number. The first and last ticks must equal the axis min and max, and every blast day must lie strictly inside the axis.